The detector pixel mask in the written NeXus file is stored as unsigned 32-bit integers. NeXus expects a signed 32-bit mask. Readers that follow the standard should get a signed int32 mask, and every mask bit they read should match what the run supplied.

Right now write_geometry checks that run.pixel_mask has dim1 × dim2 entries. It then writes it with array_field as a dim2 × dim1 dataset, with H5T_STD_U32LE on file and H5T_NATIVE_UINT32 in memory. The values are right, but the file type does not match what NeXus specifies for pixel_mask. I change both types to the signed little-endian and native int32 types. The mask is a bit field, so the bit pattern has to go over unchanged. That holds as long as the buffer's element type is 32 bits wide, which I still need to check in the pixel_mask declaration. Converting the values in code would be pointless. A short comment records why the mask is signed.

A test should write a small run with mask values that set low and higher bits, such as 0, 1, 256 and 257. It should read the dataset back as native int32 and compare. It is also a good place to check the other run fields: saturation_value, sample thickness and transmission, model parameters with units, and the program version and configuration attributes.